Right now, when the application quits while a module sync job is still running (for example, a shutdown during the close's wait for an add), the job ends as if the module had disappeared. It is reported as disconnected. Because of that, sounds the module already received are not followed up, so kits that use them are not rewritten with the module reference. A quit should end the jobs early but still be reported as a quit, not a vanished module. The program is ending, so no "sounds not added" box should appear.

Today waitForWorkers, once the application's quit is asked, calls abort(). abort() sets disconnected on the running job and on each waiting job, stops the running job after its current sound, and ends the waiting ones unrun through finishUnrun. The AddResult and DeleteResult then say disconnected. Callers treat that as "the module is gone" and skip work such as rewriting kits that use a sound that already arrived. That is wrong for a quit: the module is still there. I'll move abort's body into a private stopJobs that takes a reason, an enum Why with Disconnected and Quit. abort keeps its meaning by passing Disconnected, and waitForWorkers passes Quit.

The reasons need to stay separate rather than share one flag. A true disconnect must still suppress follow-up, and a quit must not. So Job, AddResult and DeleteResult each get a separate stopped flag. It is copied in addResult, finishUnrun and finishCurrent. ok() stays unchanged, so a stopped add with sounds left is still not ok. Because of that, ModuleWriteThrough::onAddFinished must also skip its error box when result.stopped is set. The BusyRun::wait return value is now compared against BusyRun::Done, which matches its reworked API. A test should quit during the close's wait while one sound is done and a slow one is blocked. It should check that exactly one addFinished arrives, with stopped set and disconnected not set, that the first sound is among the added, and that the kit using it is rewritten with the module path.